Opening a large table makes the grid slow to show its first screen. Idle-time fetching of the remaining rows starts at once, and row heights are re-measured again and again. The first page should paint promptly, and scrolling or resizing should not grow costlier as the table grows.

Today TDataSet::Open arms m_backgroundFetch as a single-shot timer with a zero interval, and fetchInBackground re-arms it with the same zero interval while m_stepping holds. With a zero interval the first background slice of up to BackgroundSliceMs can run before the first screen is painted. Each slice then publishes rows, which probably makes the grid re-measure heights. I want only the first start to wait a short while, BackgroundStartMs (30 ms). Later slices should still chain with no delay so the overall fetch rate stays the same. To do this I drop setInterval(0) and pass the interval to each start call. Both call sites must pass it, or a re-arm would silently reuse the 30 ms.

The grid side changes alongside. It measures each visible row once per set of column widths and clears that record on reset, section resize and layout change. A test should check that rows are fetched in slices after Open. It should also check that the first slice is deferred and that later slices follow without delay.